When a client undoes its own edit, the undo puts the text's stamp formats back under that client's own id. The server then stamps the restored text as the sender's, even though it first landed on another worker, from that worker's client. Once the relay frame shows where the text landed, the relay's attribution should win in this case too, as it already does for a client that moved between workers.

CoeditDoc records a Claim when a client's update brings text along with another worker's stamp. The Claim holds the stamp format the client brought and the text stamped as the sender's. The relay's word wins only when that worker's frame holds the very same stamp, with the same id and value, over the same text. An undo doesn't fit that rule. The re-inserted stamp format sits under the client's own id, not a worker's, so no relay frame ever repeats it as a worker stamp, and the claim is never resolved in the relay's favour.

I'll widen the rule without replacing it. For an undo's claim, the relay should win when a frame holds both the format and the text and no worker stamped anything in that frame. carries_worker_stamps gives the "no worker stamped anything" check. Requiring no worker stamps keeps the rule from firing on a frame where some worker really did restamp. The comment above Claim needs to describe both cases, and the matching logic still needs a look. Tests should cover three cases: an undo whose frame arrives stamp-free, which resolves to the relay; a frame with a worker stamp, which does not; and the moved-client case, which should behave as it does now.